On a 1280×800 or smaller screen, the demo's phone window currently opens over the right part of the main window. On a 1024-pixel screen it cannot sit beside it at all. The two windows should be seen side by side. Where neither side of the main window has room, the main window should move to the screen's left edge, and the phone should take the space to its right, narrowing as far as its contents allow. Only a screen too narrow for both should overlap them. Both windows must stay on screen.

In Start, the phone window is placed by PhoneWindowPlace. It first tries to the right of the main window's frame, then to the left. Failing both, it goes flush with the screen's right edge, which lands over the main window. The frame size is guessed from the difference between frameGeometry and size. Before the window manager has decorated the window, that difference is zero, so the guess adds nothing and the windows can overlap by a frame's width. Only the phone is ever moved. The main window stays put even where moving it left would free enough room.

I am replacing the function with PlaceSideBySide. It returns both the main window's new top left and the phone's full rectangle, and it takes the phone's minimum width. When neither side fits, it measures the room right of the main window placed at available.left(). If that room is at least that minimum, the main window goes there and the phone gets the smaller of its own width and the room minus a gap. The gap shrinks below 12 when the room is tight. Otherwise it falls back to overlapping. The alternative is to shrink the main window, but the main window's layout is the one the demo needs whole. Moving it is simpler.

In Start, when frameGeometry still equals geometry, I assume a common frame of 6/32/6/6 and add it to the main rectangle. Then I move the main window horizontally only, resize the phone to the placed width minus the frame, and move it. The phone's buttons need narrower minimum widths so that three fit beside the main window on a 1024 screen. The screenshot tool needs updating to the new API. The test should pin these cases: right, left, main moved left at 1280, phone narrowed to 260 at 1024, bottom clamped, a second screen, and a screen smaller than the phone. I'll also set the application face and keep windows on screen at startup.